The main window tests find the alerts, dialogs and progress windows they wait for in several different ways. Some search only among the main window's children, so a window that is not parented there is missed and the tests depend on how each dialog is parented. The check on refused settings changes reads only the "last" notice, and nothing assures the order that choice relies on. I want every test to find a shown window by its object name in one shared way, and every visible notice checked for the expected text, so these tests stop breaking when a dialog's parent changes.

Today the dialogs test finds the "no new features" alert and the import progress window by calling findChildren on the main window with an object name, then returns the first match that is visible. The refused-settings test does the same through findChildren<QMessageBox*> for "settingsNotWrittenAlert" and collects the visible ones into a QList. The accessibility tests keep their own alerts helper, which walks QApplication::topLevelWidgets instead. The library tests' importPanel walks the top-level widgets too, with a qobject_cast to QFileDialog. So there are two ways of asking one question, and the findChildren way only works while the alert stays a descendant of the main window.

The cause is that these searches were probably each written alongside one test. A dialog is a window whether or not it has a parent, so the top-level list is the broader place to look. The helper there also matches on object name and visibility, which is everything these tests need. I am moving that walk into the shared test support as shownWindows(name), which returns a std::vector<QWidget*>. I am deleting the accessibility tests' alerts and drain copies in favour of the shared ones, and having importPanel cast the first hit. I prefer this to widening findChildren to search from every top-level widget. It would cover more, but it would still give three spellings of the same search.

In this file, the two dialog lambdas return front() of the result, or nullptr when nothing is shown. That keeps the old "first visible one" behaviour. The import progress comment says the window closed earlier goes away later. If two progress windows can be visible at the same moment, which one front() gives depends on the order of the top-level list. That was just as loose with findChildren, but it still needs a look. The settings lambda shrinks to a single call.

The notices change shape, and some knock-on edits come with that. size() on a vector is size_t, so chosen becomes size_t and the comparison inside qWaitFor has no sign mismatch. isEmpty becomes empty. The old check read notices().last()->text(), assuming the newest notice sits at the end, and neither search promises that order. I will loop over every shown notice instead. I qobject_cast each one to QMessageBox to read its text, and expect it to end with "The change waits until there is room; until then the wallpaper keeps playing what it played." That is stricter: a stale notice with the wrong wording now fails as well. The cast is safe only because that name belongs to a message box. A null result would crash, and a crash would also reveal a wrong assumption.

While in that test, I will build each VideoDetail with testsupport::video(sign, title) instead of setting the fields by hand. I then set only url afterwards, so there is one place that says what a minimal video is.

The tests should still pin down the same things. One notice more appears for each refused choice, each one names the cause, the playing and wallpaper signs stay apart, and the strip keeps "Sunrise" until room returns. After the unmount and flush, every notice goes, and the strip shows "Meadow". The dialogs test should still find each dialog transient and centred. The only difference is where the search looks, so any failure there would mean a window truly is not shown.